When a component is calculated twice and the second run does not reach the evaporation period, for example because a different moisture-proof method is selected, the result still reports the earlier run's condensate-in-evaporation flag. A later run's result should reflect only that run.

In TEinfachBauteil::FeuchteBerechnen the setup already resets the diffusion mass to -1000.0, sets FeuchteschutzErfuellt to 1 and calls Taupunkt.Init(), so the dew-point case goes back to 0. TauwasserInVerdunstung is not reset there. It is probably only written further down, on the path that actually runs the Glaser calculation through to evaporation. A run that leaves early, such as one with DiffusionsnachweisArt set to 1, keeps whatever the previous run left. I want to clear it at the top, next to the other resets, so every early return starts from a clean state. Clearing it at each early return instead would be fragile.

The existing condensate test is a good place for a check. After the counting run, I set DiffusionsnachweisArt to 1 on the same object, run Rechnen again, and expect both TauwasserInVerdunstung and Taupunkt.Fall to be 0. I should also check whether other per-run fields have the same stale-state gap.